The lead-byte searches (scalar, SSE2, AVX2 and AVX-512 paths) run slower per call than they should. Each call pays a fixed cost before any scanning starts, and it shows up most on short ranges and frequent small searches, which is where the engine spends much of its time. Calls should start scanning without that stall, and the results must not change. Every search width and every case-folding combination must return exactly the same positions as today, including the cases routed through the plain byte-by-byte reference path.

Today every search entry point takes the two `ByteTest` values by value: `SearchBytes`, `ByFolding`, `Search`, `NarrowSearch::Run`, `NarrowSearch::FilteredSteps` (for the second test), `WideSearchOf::Run`, `WideSearch`, `WidestSearch` and `SearchAs`. `ByteTest` is a small struct of byte-sized fields: `caseBit`, `target`, and `written`, which the comment says the SSE2 filter reads to decide which case to expect. Because it is this small, the ABI packs it into one register. At each call the compiler builds that register by storing the bytes to the stack and then doing one wider load. The processor cannot forward several narrow stores to a single wider load, so the load waits for the stores to retire. That stall happens on every call, and the dispatch chain `SearchAs` → `ByFolding` → `Run` hands the tests through several layers, so it repeats inside one logical search.

The fix I want is to pass both tests as `const ByteTest&`. The callee then reads the fields from memory that already exists, and no register has to be assembled through the stack. I considered changing the struct instead, for example packing it into a `uint32_t` or widening the fields so they line up with how the register is built. That would touch every reader of `caseBit`, `target` and `written`, including `Passes` and the vector setup that broadcasts `written`, and it would make the folding logic harder to read. The reference parameter fixes the calling convention and leaves the data type alone.

It has to be applied all the way down, not only at the outermost function. If any layer kept a by-value parameter, the copy would be built again at that boundary. So every signature in the chain changes together, including the AVX2 and AVX-512 ones with their `target` attributes. `Passes` keeps taking `ByteTest` by value. It is a tiny predicate that is almost certainly inlined into the loop, and the comment I am adding to the struct explains why the searches take it by reference, so nobody changes it back later.

I need to check aliasing and lifetime. The references point at the caller's objects, and nothing in the searches writes through them or stores them, so a single read-only view is fine. Where the vector loops previously loaded from a local copy, they may now reload through the reference. But the code already broadcasts the values into registers up front, as `FilteredSteps` does with `otherCase` from `second.written`, so the hot loops should not be affected. The callers that build the `ByteTest` values, which live in code I still need to look at, should need no change: a temporary or a named local binds to a const reference either way.

Behaviour must stay identical. The tests that already compare every vector search against `SearchBytes` across widths, folding combinations and range lengths are the real guard. They should still include ranges just below the vector thresholds (`to - at < 16 + kPast` and `32 + kPast`), where `Run` falls back to `SearchBytes`, and a second byte at the very end of the range, where `to - at >= 2` decides the result.

A test cannot easily pin down the stall itself. The only realistic check is a benchmark of many short searches before and after, perhaps alongside a look at the generated code to confirm that no store-then-wider-load remains at the call sites. Correctness tests only need to confirm that nothing changed.